The music store test fixture has no notification center or feature activity of its own. Every test that builds a music player view model has to create and wire these up by hand. The fixture should own them so that each music test shares the same setup.

Right now MusicStoreFixture bundles the signed-in account, preferences, fake outputs and the store. The view model test keeps its own AppNotificationCenter and AppFeatureActivity in unique_ptrs. It builds them in its init slot from f->account.clock and passes *activity to MusicPlayerViewModel. Any other test needing feature activity would have to repeat that wiring. Moving both into the fixture as plain members gives each test a ready activity tied to the fixture's clock. The view model test then reaches it as f->activity.

Member order matters. The center and activity are declared after account, so account.clock exists when activity is initialized from it. They are also declared before store, so the store is destroyed first. Keeping them as values rather than pointers follows how the other fixture members are held. The fixture header needs the foundation/AppNotificationCenter.h and kit/AppFeatureActivity.h includes. The test's own AppFeatureActivity and AppNotificationCenter includes and its unique_ptr fields go away, and its calls switch to f->activity. The existing lock tests, setMeditationUsageLocked and set(Feature::meditation, false), should still pass against the fixture-owned activity.